The tests name definitions-specifier files with a ".spec" extension, while other tests now use ".defs". The fixtures in DefinitionsInputTest should use ".defs" so that the file naming matches the rest of the suite and readers see the same convention everywhere. No behaviour should change, and the expected error messages should still hold.

DefinitionsInputTest.SpecifierNamesTheDefinitionsFile writes a.spec with LF line endings and b.spec with CRLF endings. It expects load_definitions_specifier to return "my defs.xml" for the first. For the second it expects the error "Expected DefinitionsSpecifier". It also checks that missing.spec gives "Could not open <path> for reading". The navbuild and growbrush tests now name their specifier files test.defs, walls.defs, three.defs and room.defs, so ".spec" here is the one naming left over. The loader probably takes any path it is given, and the missing-file message is built from the `missing` variable, so renaming the extension should not change any expected result.

I only rename the three file names, a.defs, b.defs and missing.defs. The file contents and assertions stay the same. The test should still pin down three things: the name line is read whole, spaces included; CRLF input is rejected with that exact message; and the open failure reports the full path.